The demo maps service answers directions requests with routes that have legs, steps, distances, durations and bounds, but no drawable path. Neither the steps nor the route carry an encoded polyline, so a client app that draws the route on a map has nothing to draw. Each step should give the line of the street it follows, and the route should give an overview line from the asked origin to the destination, in the usual encoded-polyline form. This lets the app's route drawing be exercised against the demo town as it would be against the real service.

Today `MapsServices::directions` builds each step from a run of the drive: distance, duration, start and end locations, and travel mode. The route holds the bounds and the one leg. The run lines and the full line are already there, since `boundsJson(line)` and the start and end locations read from them. Nothing is missing except serialising those lines in the shape clients expect.

I plan to add a small `lineJson` helper next to `locationJson` and `boundsJson`. It wraps `platform::encodePolyline` in a `points` object and is used for each step's `polyline` and for the route's `overview_polyline`. I am reusing the platform codec rather than writing a second encoder in the demo. That keeps the demo's output consistent with whatever decodes it on the client side. `encodePolyline` returns an optional, presumably because a coordinate could be out of range. The town's streets are always valid coordinates, so I use `value_or("")` and leave a comment saying so, instead of building an error path that cannot happen. The overview reuses the same `line` that already feeds the bounds, so bounds and overview agree by construction.

Edge cases. Encoding rounds to 1e-5 degrees, about a metre, so decoded endpoints will not match `start_location` and `end_location` exactly. Tests need metre-scale tolerances rather than equality. Whether consecutive steps share their joining point depends on how the runs are cut. I expect each run to end where the next one begins. If so, the overview, decoded, equals the step lines concatenated with each later step's first point dropped. I also want to confirm that the overview starts and ends near the asked places and not only near the snapped street points. A 10-metre tolerance is reasonable there.

The test goes in a new case that asks for the Storgata-to-Fjordveien route, expecting three steps on Storgata, Havnegata and Fjordveien. For each step I will check several things. The step's line decodes and has at least two points, and its ends lie within a metre of the step's locations. Every point lies within a metre of the named street in the demo map. Its length matches the step's distance value within 3 metres. It starts exactly where the previous step's decoded line ended. Then I check that the overview equals the joined step lines and stays inside the route's bounds, padded by 1e-5.

To measure distance to a street I need a point-to-segment distance. The demo town's streets all run north-south or east-west, so clamping latitude and longitude to each segment's box gives the foot point directly. I then use `platform::distanceBetween`, which avoids projecting onto an arbitrary segment. I will record that assumption in a comment. The helper takes a list of names so that a step could allow more than one street if needed. The test also needs `platform::pathLength` and `Path` from Geodesy, a `decoded` helper that throws if decoding fails, plus `<algorithm>`, `<cmath>` and `<stdexcept>`.

While I am in these files I will rewrap a few long one-liners, `coordinateOf`, `locationJson` and the distance-matrix element, and realign the duration-text case table. These are formatting only and do not change behaviour.